The recorder that captures a live scan as a fixture is stuck as global, process-wide state. It forwards through a function-pointer table set once with a setter, and the seam has to route calls into it specially. It cannot be placed in front of an arbitrary platform, only one can exist, and what it holds is deliberately never freed at exit. I want the recorder to be a platform like any other: it wraps whichever platform it is given, keeps its own state, and gives back what it holds when it goes away. It should also pass on the start and end of a scan.

Today the recording layer is a set of free functions in `kestreye::record`. `setBackend` stores a pointer to a `PlatformBackend` table, and every seam operation (`retain`, `release`, `copyAttribute`, `isProcessTrusted`, `frontmostProcessId`, `applicationElement`, `logLine`) forwards through it. A single `Recording` struct sits behind `recording()`. It is allocated with `new` and never destroyed, so the elements it holds are never released after the platform behind them is gone. The seam has to know about this module and forward to it.

The platform header is turning into a `Platform` interface that each platform folder implements. The core reaches whichever one main installs through free functions. A recorder is just a layer in front of another platform, so the natural shape is `class Recorder final : public Platform` holding a `Platform& inner_`. That removes `setBackend` and the special routing in the seam. Main can wrap the real platform in a recorder and install that. I prefer this over keeping the singleton and giving it a `Platform*` setter. With members instead of a global, the lifetime is explicit, and tests can build a fresh recorder without calling `reset()` to scrub leftover state.

The state moves into members: `trusted_`, `frontmostAsked_`, `frontmost_`, `applications_`, `elements_`, `indexByRef_`. `RecordedElement` becomes a private nested struct. `indexOf`, `appendElementId`, `appendValue` and `answerJson` become private members so they can reach that state directly. The header therefore needs `<map>`, `<unordered_map>`, `<utility>` and `<vector>`, and the source file no longer includes the first two. The destructor calls `reset()`, so held elements are given back instead of leaking. The never-destroyed trick existed because the platform could vanish first. Now the contract is written on the constructor: `inner` must outlive the recorder. I still need to check the release path. If an `Element` releases through the installed platform, and that is the recorder itself, the recorder has to stay installed until its own reset finishes. The recorder is non-copyable because it owns handles and a reference.

The interface also gains `beginScan` and `endScan`, which the recorder forwards. `endScan` must keep the recording, because the fixture is written after the scan. That differs from a live platform, which probably drops its per-scan memos at that point. Log lines stay unrecorded.

Several edge cases carry over unchanged. Every empty handle maps to the same recorded element, one whose every read fails, because they share one null ref in `indexByRef_`. Each held element keeps its address from being reused while the scan runs, so the ref key stays unambiguous. Only the first answer per attribute is kept, in first-read order. I keep building the id by appending to `"e"` rather than writing `"e" + std::string`, because GCC 12 at -O3 gives a false `-Wrestrict` warning on the latter. A comment should say so, so nobody "simplifies" it.

Elsewhere, the atspi backend's internal `Platform` struct has to be renamed, to something like `State`, so it no longer collides with the new interface. That backend, and memory and macos, each have to expose an implementing class instead of the function table. Main has to construct the recorder around the real platform. Tests should cover several things. Recording over the memory platform and replaying the `fixtureJson()` output should give identical answers. `applicationElement` should be recorded under its pid. An error read should produce `{"error": N}`. Two empty handles should collapse to one id. `endScan` should leave the fixture intact while `reset` clears it. Destroying a recorder should balance every retain it took with a release on the inner platform.